The panel's input lamps are costly to update. Each lamp changes colour through its style sheet, and every change makes Qt recompute the style and repaint both the lamp and the group box behind it. With a busy sensor whose inputs change with every answer, this repaint work eats into the live loop. Lamp changes should cost about as little as a small picture.

Today a lamp is probably a plain label whose style sheet is replaced whenever an input flips. Each restyle re-polishes the widget, repaints it, and repaints the group box under it. The header already has ValueView and ProgressView, which hold a pending value and show it at a refresh pass. I want a lamp that follows the same pattern. setPending returns true only when a pass must be planned, meaning nothing is queued and the look differs from the shown one. showPending applies the look.

For painting, I render each look once into a QPixmap. I first draw what lies behind the lamp by rendering each ancestor up to the window without its children. Then I draw a hidden QLabel styled with that CSS, one per look, kept across lamps. Later changes only blit the pixmap, and WA_OpaquePaintEvent stops the backdrop from repainting. The cache goes stale when the lamp moves within the window, the window resizes, the size or device pixel ratio changes, or a palette, enabled or style change arrives, so I clear it then. Callers that set lamp styles have to move to LedView. A test should check that setPending signals a pass only once per change and that the shown style follows showPending.